Reading a Touchstone file sizes its point storage from the file size, which is looked up again by file name after the header has been read. The size should come from the already open stream, taken before anything is read, with unknown sizes handled gracefully. Missing-header errors should go through the shared message reporting like the other reader errors.

At present readTouchstone reads the comments and option line first, and only then calls touchstoneFileSize on the name in data->fileName. That is a second lookup by path, separate from the FILE* we are actually reading, so it may not describe the stream in hand. It also happens after part of the text is consumed, and it cannot cope with a stream whose size is unknown. I want to take the size from data->file through remainingBytes before LineSource starts reading, and map kUnknownSize to 0. readTouchstoneData already treats a fileSize of 0 as unknown: it skips the no-data check and the storage starts small and grows.

The missing-header branch still calls reportError with a literal string and returns kFailed by hand. The other reader files are moving to fail(Message::...), so this becomes fail(Message::kHeaderLineMissing). Tests should cover three cases. A regular file must still get a size-based estimate. A stream of unknown size must still read every point. A file with no option line must fail with the header message.